The Win32 dialog backend keeps one list of running dialogs and one CBT hook for the whole process. velixcom.dll takes calls on several threads at once, and each caller's dialogs run on that caller's thread. When two threads each have a dialog open, the list mixes them. The "active dialog", which owns a thread's message boxes, can then belong to the other thread. Closing one dialog can also unhook the hook the other thread still needs. Each thread should see only its own dialogs as active, and keep its own hook, whatever order the dialogs close in. The dialog probe should show this.

Today Win32DialogBackend holds a member vector, running_, that stores dialogs outermost first, plus a single hook_. RunModal installs the WH_CBT hook for the current thread when running_ is empty. It pushes the window, runs it, pops it, and unhooks once the vector is empty again. ActiveDialog returns running_.back(). This is sound while only one thread ever runs dialogs. With two threads the vector interleaves their windows. Thread A's pop_back removes whatever entry is last, which may be thread B's window. ActiveDialog can also hand A the handle of B's dialog as the owner of a message box. The hook is worse still. Whichever thread opens a dialog into an empty vector hooks its own thread. A second thread then finds the vector non-empty and never hooks itself. The first thread to leave with the vector empty may unhook a hook installed for the other thread. On top of that, std::vector is being changed from two threads with no lock.

A mutex around the member would stop the data race, but it would keep the wrong meaning. "Active" is a per-thread idea: a message box belongs to the dialog its own thread is running. SetWindowsHookExW with GetCurrentThreadId is per thread by nature as well. So I am moving the stack and the hook into a thread_local ThreadDialogs inside the implementation file. The members go away, and so does the forward declaration of Win32DialogWindow in the header. RunModal binds a reference to t_dialogs once, so the push, the pop and the unhook all touch the same thread's state. The comments on ActiveDialog and the header change to say "the calling thread". The backend object itself stays shared; only the per-run state moves. Since one backend now serves every caller, DllGetClassObject makes sure the Win32 dialogs are installed before any object is handed out.

Nested dialogs on one thread still work as before: outermost first, with the hook kept until the last one closes. A thread that never runs a dialog sees nullptr from ActiveDialog, even while another thread has one open. Message boxes raised from such a thread no longer pick up a foreign owner, which I think is right.

The probe gets a "threads" scene. It starts a sign dialog on one std::thread and waits for its init through an event, with a timeout. It then starts a second dialog on another thread and waits the same way. If the two dialogs are not both open, it exits at once, since there would be nothing to close. It posts IDCANCEL to the first dialog, joins that thread, then does the same for the second. Each dialog proc records, while handling cancel, whether g_backend->ActiveDialog() equals its own handle. The order is deliberate. Under the old code, the first dialog closes while the second still sits last in the shared vector, so the first thread would see "other". The probe prints "threads open both" and then "threads active first=own second=own" when the fix holds.

The proc is a template over the thread index, so each thread writes its own slots in the globals. The main thread reads those slots only after the events fire or the joins return, which orders the accesses.